Every time a card is opened, the libusb back-end lists the whole bus, even when nothing has been plugged in or pulled out. It also queries each interface's current alternate setting, and it has no means of recovering an endpoint that has stalled. The wanted outcome: reuse a card that is already held when the bus is unchanged, and let a stalled endpoint carry transfers again.

The calls interface today gives the driver a device listing, open and claim, activeConfiguration, and a GET_INTERFACE query through currentAltSetting. It cannot tell the driver whether anything on the bus has changed, so each lookup has to list again. It also cannot clear a halt, so a bulk endpoint that stalls stays unusable. I am adding busChanges, which returns an optional counter: it is empty when libusb cannot watch the bus, and otherwise it moves whenever a device arrives or leaves. The system implementation needs to register a hotplug callback, and since notices sit in libusb until events are handled, it must pump pending events with a zero timeout before reading the count. I am also adding clearHalt, a plain wrapper over libusb_clear_halt. I am dropping currentAltSetting because the driver reads the active configuration, and the fake's currentAlt field goes with it.

The driver should only trust a held card when busChanges returns a value and that value equals the one recorded when it last listed. It must read the count before listing, so that a change during the listing shows up at the next open. Tests need the fake to count listings, to keep handles tied to a device even when bus positions shift, to fail with NO_DEVICE on unplugged devices, and to model halted endpoints that stall until they are cleared.